When the user's system locale is Arabic or Persian, the time text sent to the account server is written with Arabic-Indic digits, and the server refuses it. Time stamps have to go out with ASCII digits whatever locale the user runs. A regression test should prove this under those locales. The system locale is fixed when the program starts, so the existing time test cannot simply switch locales partway through. The check has to cover the real startup locale, or it proves nothing.

The serverTime test checks that serverDateTime() matches a pattern of ASCII digits in "yyyy-MM-dd hh:mm:ss" shape. It runs under whatever locale the test process inherited. On a typical build machine that locale uses Latin digits, so the test passes even though serverDateTimeText formats through QDateTime::toString. That call writes the system locale's digits. I am switching that formatting to QLocale::c(), and the test needs to fail if anyone reverts it.

QLocale::system() is read once at startup, and QLocale::setDefault does not change what QDateTime::toString uses for the system locale. So I cannot flip the locale inside one process. Instead I start the test binary itself as a child with LC_ALL set to ar_EG.UTF-8 or fa_IR.UTF-8, as data rows, and run only the serverTime function by passing its name as an argument. The child's exit code then reflects the regex check.

One edge case is a runner that lacks those locales. The child would quietly fall back to C and pass vacuously. To catch that, serverTime logs "system locale" with QLocale::system().name(), and the parent requires that the output contains the locale's first five characters, for example "ar_EG". MergedChannels puts that qInfo line and any failure text into one buffer. I print that buffer in the QVERIFY2 messages so a failure is readable. A 30-second wait bounds a stuck child. The child also needs the same environment as the parent to reach the time zone database, so I start from systemEnvironment() and only override LC_ALL.